The GPU render device cannot yet make device meshes. It also lacks the device-wide default shader, shader parameter and colour that meshes without a shader of their own should draw with. Around that, some device state goes stale or wrong. A depth bias is silently dropped as soon as a new projection is set, yet GetDepthBias still reports it. A reset can leave an old screen-space override in force. A reset does not drop mesh-recorded state or cached batches. Meshes need to draw correctly across resets, default changes and projection changes, and callers need to be able to ask whether an override is active.

Right now SetDepthBias writes (bias × 0.002 + 1) × unbiasedDepth_ into projection_.m[14] and pushes the projection. SetProjectionMatrix and SetPerspective replace projection_ outright and push it unbiased, while depthBias_ keeps its old value. After any projection change, GetDepthBias describes a projection the device no longer uses. Meshes that draw with a bias and then reset the projection would get this wrong. I'll move the depth-term computation into one private helper, ApplyDepthBias, which does the write and the ApplyTransform with bit 0x4. SetDepthBias, SetProjectionMatrix and SetPerspective all finish through it. The view-projection product is still computed from the unbiased projection, which matches what SetDepthBias already does, since it never touches viewProjection_. A bias of zero multiplies by 1, so unbiased callers see no change.

Device meshes record their state, and that recording depends on things the device owns. I'll add CreateDeviceMesh, which returns null before the first Create, as the other factories do. I'll also add the default shader, parameter and colour, with the colour starting at 0xFFFFFFFF. Each setter stores its value and calls DeviceMesh::DropAllRecordedState, so every mesh re-records. That is simpler and harder to get wrong than tracking which meshes read which default. The getters are trivial and can live in the header. The interface comment should promise exactly this behaviour.

On ResetDevice, recorded mesh state probably refers to default-pool objects, so it has to go early. That means after DropDepthStencil and before the memory clients' releases and the dynamic vertex, index and texture releases. The header comment on AddDeviceMemoryClient must be updated to state that order. The comment should also stop listing device-mesh state and batches as typical clients, because they are now handled directly. The batch store is emptied once Create has succeeded and before the restores run. It gets emptied whether or not those restores succeed, and batches are rebuilt on demand. If Create itself fails, the store is left alone, and the comment says so by tying the clear to a reset that re-made the device. The destructor also clears the batch store first, before the scene targets and depth stencil are dropped, because batches probably hold device objects that must not outlive the device.

For overrides, applyFlags_ uses bit 1 for view and bit 2 for projection, and a set bit lets the setter reach the device. An override clears those bits. If a reset happens mid-override and nothing restores the flags, the SetPerspective call in ApplyDefaultStates probably never reaches the device. So ApplyDefaultStates sets applyFlags_ to 7 before SetPerspective, and a fresh or reset device starts with no override. Whoever needs an override sets it again. IsViewProjectionOverridden then checks whether either the view or the projection bit is clear, (applyFlags_ & 0x6) != 0x6, which gives meshes a way to tell screen-space draws apart.

The file needs to include BatchStore.h and DeviceMesh.h. The abstract device interface gains the pure virtuals, plus forward declarations of DeviceMesh and Shader. Any other device implementation, such as the software test device, will probably need the same overrides, which is worth checking.

Tests should pin several things down. A mesh drawn through the device should produce the expected pixels. Changing the default colour or shader should change what the next frame shows. A bias set before SetPerspective should still be in force afterward. IsViewProjectionOverridden should be true only between override and restore, and false after a reset. A mesh should draw correctly again after ResetDevice.